The switch in SetPasswordDialog::Button1Click packs each case label, its action and its break onto one line. That breaks the layout used elsewhere and makes the branches hard to scan and to step through in a debugger. Reformat it with one statement per line, with no change in behaviour.

Button1Click passes the new password and its confirmation to core::CheckNewPassword together with messages_, then switches on the result. Mismatch calls EmptyEdits, Cancelled calls reject, and Accepted calls accept. Each of those cases currently sits on a single line with its break. That compresses three separate outcomes into one dense block. A breakpoint cannot be set on the action alone, and it probably goes against the formatter settings the project uses elsewhere, though that still needs a look.

I am only splitting each case into its label, its call and its break on separate lines. The order, the calls and the breaks stay exactly as they are. I'll keep the missing default too, so the compiler can still warn about an unhandled NewPasswordResult value. No test needs to change. The existing dialog behaviour for mismatch, cancel and accept should pass unchanged.